The rule for which forms a plan from a given start may still end in is written twice, and the two copies can drift apart. The beam search's end limits and the goal's missed-forms pass should both use one shared definition, so they always agree with how the listing reports excluded forms.

Today the beam file has its own helper, possibleEndsFrom. It returns every form when a start stat is above its target. Otherwise it keeps the forms excludedForms leaves at kNone and intersects them with formsStillPossible, after filling in the start's level. formsMissed in the goal code rebuilds the same idea from a different source: it reads each FormResult's exclusion and does its own level fix-up before calling formsStillPossible. I will move that logic next to formsStillPossible in the steering code, as formsOpenFrom, declared in the header. I keep its exact shape, including the all-forms return when a start stat exceeds its target and working out the level inside.

Other code has to change with it. The beam run calls formsOpenFrom, and only for the every-form search; other searches get no limit. formsMissed drops its exclusion check and just intersects with formsOpenFrom. For a start above its target that intersection now leaves every missed form in place, which I should check is acceptable. Tests should pin down that formsMissed and the beam limits pick the same forms, including for a start above its target.